The main window opens small, at a fixed size, and the job tree above the pages gets only a thin strip, so just a few jobs can be seen at once. When the window grows, the pages stay the same height and the extra space does not go where it helps. The user cannot move the line between the tree and the pages. The window also forgets its size and position, and every window uses a fixed 8-point font instead of the desktop's font and size. The window should start large enough to be useful, let the pages grow with it, let the user move the divide, remember all of this between runs, and follow the desktop font.

Today the constructor sets a fixed 8-point `DesktopFont(8)` and resizes the window to 636 by 502. `FormResize` places the two children of `MainPanel` by hand. `JobPanel` keeps a design height of 340 at the bottom. `JobTree` takes the room above it, but never less than 80 pixels, so on a short window the tree moves up and partly out of view. `resizeEvent` and an event filter on `MainPanel` run this again on every resize. The pages never get more than 340 pixels, even on a tall window. The tree only gets leftover height, and the user has no way to change the split. Nothing saves the geometry, so every start is back to 636 by 502.

I'll replace the hand layout with a vertical `QSplitter` that fills `MainPanel` through a zero-margin `QVBoxLayout`. The tree and the job panel become its two children. The tree gets stretch factor 0 and the pages get 1, so extra window height goes to the pages while the tree keeps whatever height the user chose. Non-collapsible children with minimum heights of 60 and 120 stop either side from vanishing when the line is dragged. I could instead make the design heights user-adjustable and keep `FormResize`, but that rebuilds a splitter badly. A real splitter also brings `saveState` and `restoreState`, which I need for remembering the divide. The job panel's own event filter, which sizes `HelpPanel` and `JobPageControl` to its rect, stays as it is. The filter on `MainPanel` goes, since the layout now handles that. `PanelView` only toggles visibility, and a hidden splitter child leaves its room to the tree. I keep `FormResize` as a layout activation for existing callers, and `resizeEvent` as a plain pass-through.

For persistence, a static `WindowSettings` returns an INI `QSettings` in user scope under "stampwell"/"stampwell". `RestoreWindowState` replaces the constructor's final `FormResize`. If the stored geometry is empty or `restoreGeometry` fails, it falls back to a first-start size of 900 by 720 and splitter sizes of 200 for the tree and 720 for the pages. Then, if a splitter state is stored, it restores that on top. `SaveWindowState` runs first in the destructor, before the pages are written back, and stores both values. Putting it in the destructor rather than `closeEvent` means tests that just let the window go out of scope still save.

For fonts, the main window takes `QApplication::font()`, so it follows the desktop's family and size. The frames, the help window, the wizard and the history view switch from `DesktopFont(8)` to `DesktopFont()`. I still need to check that the no-argument form gives the desktop size rather than a hard-coded one. The font picker in the doc-set frame keeps its explicit 13-pixel size. A larger font is another reason the old 636 by 502 would be cramped.

For edge cases, a saved geometry for a screen that is no longer attached is left to `restoreGeometry`'s own handling. A corrupt splitter state makes `restoreState` fail, and the sizes from the geometry path or the widget defaults then stay in place. The header needs forward declarations for `QSettings` and `QSplitter`, the new members and constants, and the design-height fields removed.

The tests should pin down several things. Growing the window by 200 in height leaves the tree's height unchanged and gives the pages exactly 200 more. The tab control fills the job panel, and the setting and folder frames widen with the window. `setSizes` moves the line. With the settings redirected to a temp dir, a first start with eight jobs shows more than four tree rows. A size and split set in one instance come back in the next, and the INI file exists where expected. A changed application font size is picked up by the main window.